On the AMT Differences report and the current-year depreciation worksheet, the computed column does not agree with the columns it comes from. The Difference (Federal less AMT) and the Net Book Value (cost basis less depreciation) are each rounded on their own, so a row can read 10,080 − 8,033 = 2,048 and the totals drift apart the same way. Each row, and each subtotal and total, should read exactly minuend − subtrahend = difference in the figures the report prints. Readers reconcile these by eye, and mismatches look like calculation errors.

Today the total-row fillers put every right-aligned field through the same cell formatting, each one rounded from its stored value to its column's places. The totals come from adding the shown cells. So a stored difference of 2,047.50 is rounded on its own and does not match the rounded Federal and AMT figures next to it. Summing the shown cells then carries that mismatch into the totals. The worksheet's net book value has the same fault. Its Subtotal and Grand Total rows are built from the shown cells, so they inherit the error.

The fix I want is for the difference column to be the difference of its two operands as the row already shows them. I will not trust the stored value or redo the query's arithmetic. I'll describe such a column by position as the field, the minuend and the subtrahend. The total-row filler takes that description as an optional extra, through a second PopLVTotalLastField overload, so every other report that uses the plain filler stays unchanged. The AMT Differences entry in the catalogue then calls the overload with field 9 as Federal 7 less AMT 8. The worksheet uses the same idea for field 12, cost basis 6 less depreciation 11. Because the value is read back from the row being filled, both operands have to come before the difference column. The header comment should say so.

Edge cases: a missing basis should leave the net book value blank and add nothing to its totals. The totals need no special handling, because they already sum shown cells. The tests should pin down three things. First, AMT rows read 10,080 / 8,033 / 2,047 and 501 / 200 / 301, with a total of 10,581 / 8,233 / 2,348. Second, the worksheet rows read 801 − 100 = 701, with subtotals and the grand total matching. Third, the existing six-column worksheet test should use a consistent net book value of 97.